The File menu's exports are awkward to use in class. The exported timeline CSV is the international form, comma-separated with a decimal point, which a French spreadsheet does not open cleanly. The saved or copied picture is the bare drawing, with no note of which case was run, under what conditions or for how long. The user should be able to export the timeline in a form French spreadsheets read directly, with French headers and units. Saved and copied pictures should carry a caption band, so a worksheet is self-explanatory.

Today exporterChronologie takes only a path and writes chronologie_.csv() as it is, the same form as kestrune-sim --csv. enregistrerImage and copierImage both use fenetre_.surface().image() directly. I want the form to be an argument of type FormeCSV, defaulting to CSV_POINT so that existing callers and tests keep the international output, with CSV_TABLEUR producing French headers with units, semicolons and decimal commas. Choosing the form through a second filter in the same save dialog avoids adding another menu entry. For that, fichierAEnregistrer has to report which filter was picked. Its signature is a std::function that tests replace, so rather than change it I keep the choice in a public filtreChoisi member. The menu action clears it before asking, and the real dialog writes to it. A stubbed dialog that never sets it then falls back to CSV_POINT. The tableur filter comes first, so it is the default the dialog proposes.

For the picture, one function, imageLegendee, builds the drawing plus a caption band, and both save and copy call it. That way the file and the clipboard cannot drift apart. The caption content comes from the run's context. Tests should pin the tableur header prefix, that the row count matches the point form, and that the first data row equals the converted point row. For images, they should check that the drawing sits unchanged in the top-left, that the band adds height, and that the copy equals the saved file.